On a high-density screen, the pictures this renderer draws look soft. Waves, boxes and text are drawn into an image at one pixel per device-independent pixel, and the screen then enlarges that image. The drawing should stay sharp on such screens. The image at one pixel per device-independent pixel still has to exist, with its current size and content, because the rest of the program reads it and saved figures must keep the same size whatever the screen. Callers without a high-density target must see no difference.

Today ImageSurface owns one QPainter, painter_, opened on the QImage it is given. Every operation goes through that painter, Line, FillBox and Text with coordinates converted from twips by Px: Clear, SetPen, SetMaskMode, Line, FillBox, Text, SetTextScale and Pixel. The image has one pixel per device-independent pixel. That is fine for readers that sample pixels and for saved figures. On a screen with a device pixel ratio above one, though, the widget scales the image up, and lines and glyphs come out blurred.

I want a second target that takes the same drawing at the screen's density. I will add an optional QImage* sharp to the constructor and default it to nullptr so existing callers don't change. The caller gives an image whose device-independent size equals the main image's and whose device pixel ratio is higher. Since QPainter respects the image's devicePixelRatio, I can give it exactly the same logical coordinates and let Qt scale. The other route the code suggests would be to render only at high resolution and downsample for the plain image. That would change the pixels existing code and tests depend on, including the mask mode's RasterOp_SourceAndDestination behaviour. Drawing twice keeps the plain image bit-for-bit as it is. I treat a null QImage like no image at all and store nullptr, because beginning a painter on a null image fails.

To avoid duplicating every call, I'll add a small template, Each, that runs a lambda on painter_ and then on sharpPainter_ if there is one. The constructor begins sharpPainter_ and sets its font and pen. The destructor ends it after painter_. State-changing calls such as pen, composition mode and font go through Each too, so the two painters cannot drift apart. In Text, the ascent offset has to come from each painter's own fontMetrics, so the lambda uses p rather than painter_.

Clear needs care. It fills image_.rect(). On the sharp image that rectangle would be read in logical units, and it happens to match only because both images share a logical size. I'll build QRect(QPoint(0,0), image_.size()) once and use it for both, with a comment saying the sharp painter draws in device-independent pixels. Pixel is the odd one out. On the plain image it draws a one-pixel point with a temporary pen. On the sharp image a drawPoint would cover one physical pixel, or get antialiasing depending on the pen. Filling QRect(x, y, 1, 1) covers the whole logical pixel, which matches what the plain image shows. I leave the plain-image path of Pixel as it is. TextWidth still measures against the plain painter's font, which is fine because layout happens in device-independent units.

Elsewhere, the header gets the new members in an order where sharp_ is initialized before the painters, so the constructor can rely on it. The screen-side caller will have to allocate the sharp image with the right device pixel ratio and pass it in; that code still needs a look. Figure saving should keep capturing at one pixel per device-independent pixel, so figure size stays independent of the screen.

A test should pin down three things. First, drawing with a sharp image leaves the plain image identical to drawing without one. Second, the sharp image at ratio 2 has ink where the plain image has it, scaled by that ratio, including for Pixel and Clear. Third, a null sharp image is ignored without warnings or crashes.